The archive component can only work with single-file archives. There is no way to split a large archive across removable disks or numbered files (name001.zip, name002.zip, ...) on a hard disk. There is also no way to join a multi-volume set back into one archive, whether this component wrote the set or Info-ZIP did. Users with size-limited media need both directions, and they also need to format a removable disk with a label before writing to it. Failures should come back as distinct result codes. A failed join must not leave a partial file behind.

Today the TMarlin class reads and writes single-file archives through ReadCentralDirectory and ReadZip64End. It has nothing that knows about volumes or disk numbers, and it has no notion of a removable drive. I want three public entry points. WriteSpan splits an existing archive onto volumes. ReadSpan joins a set, given its last volume, into one archive. FormatVolume formats the disk in DriveRoot with VolumeLabel, asking first when ConfirmErase is set. Each returns a small integer code. WriteSpan and ReadSpan return 0 on success, -7 after an error that was already reported, -8 for out of memory and -9 for anything else. FormatVolume returns -1 for an error, -2 when the user cancels, -3 when no format took place and 0 when it formatted.

The state that lives for a single call goes into a forward-declared SpanCall pointed to by span_. That keeps the header free of implementation detail and lets the private helpers share it. What subclasses and callers need stays in protected members. fWriteName and fWriteHandle track the current output, and fBytesOnVolume tracks how much of the current volume is used. fSetDateTime is the one timestamp every volume or joined file gets, which is why ctime is now included. Formatting may run while other work is in progress, and "another format runs anywhere in the program" has to yield -1. So fFormatState is a std::atomic<int> rather than a plain int (0 waiting, 2 finished), which brings in atomic. fFormatResult starts at -3, meaning no format took place.

Writing goes through WriteToVolume with a minFit argument. When fewer than minFit bytes are left on the current volume, the next volume is started first, so a local header or central-directory record is never cut across disks. I choose this over splitting bytes blindly because Info-ZIP and other readers expect each header to be whole on one disk. Reading goes through CopyFromVolumes, ReadAcross and SkipAcross, which move on to the next volume at the end of one. Only a short read that does not happen at a volume's end raises the given error id.

Edge cases come from the test material. Streamed archives have data descriptors and zero sizes in their local headers. Two names can differ only in case. Entries can have a 2002-character name plus long extras and comments, and an archive comment has to survive. The disks in the simulated drive may be unformatted. A Format call can report NotPossible or Failed, or run with no disk inserted. For ReadSpan, the output may be a folder ending in '/', which needs a fresh unique name there, or a file name, whose extension becomes ".zip".

Outside this class, the volume service needs SetLabel and Format. The simulated service also needs a settable format outcome and a format counter. Tests should check several things. Splitting should produce the expected numbered files and the expected disk labels. A split-then-join round trip should give the same content as Python sees it. Info-ZIP sets should join correctly. A failed join should leave no joined file, and each FormatVolume path should return its documented code.